The commentator app offers no way to watch a subscribed feed some time behind the venue. It also cannot open a recorded session just to look through its screens when there is no live feed. Commentators need both: a delay keeps what they see in step with a delayed broadcast, and browsing an old session helps with preparation and review.

Please add `--delay SECONDS` (0 to 600, only together with `--subscribe`) and `--open-session FILE`. Mention both in the help, along with the keys for going back in history and for changing the delay.

The command line keeps a fixed table, `kValueOptions`, of the eight options that take a value. `TakesValue` looks names up there. `SetValue` then fills in `CommandLine` field by field. `--record`, for example, rejects an empty value with "--record takes a file name". After parsing, `ParseCommandLine` checks that the broker options fit together, and the help text lists each option. Neither new option can be given today: both must go into the value table, which grows to ten. `CommandLine` gets an `open_session` field.

`--open-session` should follow `--record` exactly: reject an empty value with a matching message and store the path. `--delay` is different because it only means something for a subscriber. The publisher has no feed to hold back, and without a broker there is nothing to delay. I could accept it quietly in those cases, but that would mislead the user. So after parsing I reject it with "--delay goes with --subscribe" whenever `broker_role` is not `kSubscribe`. That comparison also fails when `broker_role` is empty, so the no-broker case is covered too. Whether the 0 to 600 range and the number parsing are enforced where the delay value is read still needs a look. The same goes for how the app uses `open_session` and how the delay control gets its starting value. The race-feed tool takes `--delay` only for subscribe with the same range too, so the help wording should agree with it. The help also gains a line on Ctrl+H and Esc, and on Ctrl+Up/Down (one second) and Ctrl+PgUp/PgDown (five seconds).

Tests should check that `--delay 5 --subscribe BROKER` parses, and that `--delay` alone or with `--publish` gives the subscribe error. They should also check that `--open-session` takes the next argument as its value and rejects an empty one with its own message.